When a newly accepted connection's request has already arrived in full, the registry still admits it as incomplete. Until it is marked complete, it can be picked to give way for the next arrival at the cap. Such connections should count as complete from the moment they get a place. Existing callers should keep working as they are.

Today `ConnectionRegistry::admit` takes only the executor. Under the registry lock it builds the `ConnectionSlot` from the registry and executor alone and pushes it into `live_`. The documented rule says that at the cap, the oldest connection whose request is not complete is told to give way. So a fresh slot starts out as a candidate for eviction. If the caller already holds the whole request, it can probably only record that after `admit` returns. In that window another `admit` could choose this connection to give way, even though it only needs a reply. Marking it afterwards is the approach the current code suggests, but it cannot close that window. I'd rather fix the state at construction, inside the same critical section that publishes the slot.

So I'm passing a `complete` flag through `admit` into the `ConnectionSlot` constructor, which stores it in `complete_`. I'll update the header declarations and the doc comment to match. The flag defaults to false on `admit`, so current call sites keep their behaviour. The constructor has no default, so every place that constructs a slot needs a look. I also need to check how the eviction choice reads completeness, so that `complete_` is what it consults. A test should fill the registry to the cap with one slot admitted as complete, then admit again. The complete slot must not be told to give way. When every live slot is complete, the new `admit` returns null.